The line-buffer tests carry a case that only counts how many bytes each line part takes. Its ground (CR LF, lone LF, an unterminated tail) probably overlaps the neighbouring tests. The suite should be leaner and easier to maintain, without losing meaningful coverage.

TakenCountsTheLineEnd commits "AB\r\nC\nD" into a TLineBuffer and calls TakeLinePart three times. It expects a taken of 4 with ended set, then 2, then 1 with ended clear and the line "D". The behaviour looks worth keeping. The question is whether a dedicated test earns its place. SameLinesWhereverTheStreamIsSplit and the raw-read test that skips a split line end's partner probably already drive CR LF, lone LF and unterminated input through the buffer. Alongside this I am trimming other suites the same way: folding small cases into their neighbours and dropping assertions that restate what other checks pin down.

Before I delete it, I need to check whether anything else still asserts the taken field directly. If nothing does, the byte count for a CR LF ending and for an unterminated tail would go unchecked, and I should knowingly accept that or fold one assertion into a surviving test. No production code changes here. The remaining line-buffer tests should still pass unchanged.